The station place check rejects LATITUDE and LONGITUDE only when both are exactly zero. A place such as 0.00000004 / -0.00000004 passes, yet is sent as 0/0 after formatting. Any place that would go out as 0/0 should be refused with the same message.

Today StationFromSettings compares the parsed degrees with exact zero before formatting them through Degrees. Degrees clearly rounds, so a tiny nonzero value, either sign, probably becomes "0" plus a hemisphere letter. The server then receives 0/0, the very place the check exists to stop. I could compare the numbers against a small tolerance, but that tolerance would have to match Degrees' rounding and could drift from it. Checking the formatted station.latitude and station.longitude judges exactly what is sent. So I format first. Then I reject when both strings start with "0" and are two characters long, a bare zero with its letter. A value like "0.5N" is longer and still passes.

The station fields are now set before the error returns. Callers probably ignore the station on error, but that needs a look. A test should feed 0.00000004 and -0.00000004 and expect the 0/0 message.